When a mount source is a device-mapper name, the drive source finds its block device by reading each `dm/name` under `/sys/class/block`. That lookup uses its own ad hoc file reading, unlike the other sysfs reads. It should read the same way, so trimming and failures behave uniformly.

Today `deviceFromSource` walks the entries of `/sys/class/block`, found through `under()`. For each entry it opens `<entry>/dm/name` with a `QFile`, reads it all, trims it and compares it to the wanted name. On the first match it takes the entry's canonical path. This is the only place in the file that still needs `QFile`. The file probably already has a `readTrimmed(path, error)` helper for its other sysfs attributes, so I'll use that here and drop the `<QFile>` include. The rest of the project is also folding repeated open-to-read code into shared helpers, so this fits.

Most block devices have no `dm` folder, so failure is the common case. I'll require both that the text equals `name` and that `error` is 0. Then a failed read never counts as a match, even if the helper returns an empty string that could equal an empty name.

A test should build a fake sysfs root: one plain disk without `dm/name`, and a dm device whose name file ends in a newline. It should check that the mapper name resolves to the dm entry, and that an unknown name yields nothing.